An IMAP entry can list several folders to watch, but a check still looks only at its first folder. Mail that server-side filters drop into another watched folder, such as a mailing-list folder, is never counted or announced. I want every watched folder checked on each poll, with their unseen mail added together into the entry's count. Each message shown in the header list and in desktop notices should say which folder it is in, using the folder's readable name. Folders the entry does not watch must stay out of it.

Right now `MailPoll::Poll` handles exactly one mailbox, the entry's `Folder`. If an `ImapWatch` session exists for the entry, it tries `PollInSession`. Otherwise it runs a full IMAP or POP3 dialogue. Nothing ever reads the entry's list of folders, so the extra folders are configured but never polled. The problem sits in this one entry point, so the cleanest fix is to keep the existing single-mailbox logic as it is, under a new private `PollFolder`, and make `Poll` a loop over `WatchedFolders(entry)` when the entry is IMAP and has more than one folder. For each folder I poll a copy of the entry with `Folder` set to that folder and `Folders` cleared. The per-folder machinery keyed on the entry's mailbox identity (header cache, folder state for the next check) then treats each folder as a mailbox of its own, and I don't have to teach it about lists.

One trap is the in-session shortcut. The watch's connection has only the entry's first folder selected. Once `PollFolder` receives copies with other folders, a session lookup by entry would still hand back that watch, and I would read the wrong folder. So I add `ImapWatch::FolderName()` and use the session only when it matches `entry.Folder`. Every other folder gets a connection of its own.

Merging the results needs care. If any folder fails, I return that failure unchanged instead of a partial total. Count and size add up. The unseen total stays known only while every folder reports one; as soon as one folder doesn't, I reset it. Headers get a new `TMailMessage::Folder` field filled with `FolderNameShown(folder)`, which is why I need the modified UTF-7 include: folder names on the wire are encoded and should be shown decoded. The combined header list can exceed what a single mailbox would keep, so I trim it to `ImapCheck::kMaxHeaderRecords` from the front and keep the ones at the end, which belong to the later folders. Marking messages read works against one folder, so I pass `unseenIds` through only when the first folder, the entry's own `Folder`, is the single folder with news. If news arrives in more than one folder, the ids are cleared.

Other code has to follow. `KeepHeaderCaches` prunes caches to the identities of the configured entries. Without the extra identities it would throw away every non-first folder's cache on each pass, so I also push the identity of each additional watched folder. The folderStates_ pruning further down probably needs the same check. On the display side, the header form and `ComposeNewMailNotice` should append "(in %2)" when `Folder` is non-empty. Structured bindings over `TMailMessage` have to grow a third name.

A test against a real Dovecot should pin this down. Set up an entry watching INBOX and Lists, plus an unwatched Spam folder that holds a message. The first notice should carry one header tagged INBOX. After mail lands in Lists and a manual check runs, the count should be 2, the new header should be tagged Lists, the notice line should read "Bob <bob@example.org>: On the list (in Lists)", and no error message should appear. The Spam message must never show up.